Two files each keep their own private helper that looks up a control on the main window by name and casts it to a wanted kind. One is named ControlNamed and the other Named, and they have different signatures. Looking up a control on the window by name should work the same way everywhere, so the two copies cannot drift apart.

In this file an anonymous-namespace template, ControlNamed, takes the window, a C-string name and a ClassRecord. It passes the result of window._ControlByName to RuntimeCheckCastTo<T>. The control-building file has a near twin, Named, which takes a ControlRow and resolves the kind through ControlKindNamed itself. Both wrap the same two calls. I'll move the lookup into a shared windows/ControlLookup.h that both files include, and delete the local copies. Turning the twin into a wrapper over the other would still leave two spellings.

The shared helper keeps the window, name and kind signature. BuildControl already computes kind once at the top, so its calls change to ControlNamed<T>(window, row.name, kind) and stop looking up ControlKindNamed each time. The header has to be reachable from both translation units. Its template must not clash with anything else named ControlNamed. The existing callers in this file should compile unchanged against it. No new test is needed, since the behaviour stays the same.